The shot kinds each repeat the same small rules privately: aging out after a fixed life and stepping along the angle. Nothing checks them. These rules should live in one shared place, so every kind behaves the same and tests can pin direction and lifetime down.

Right now this file keeps age_and_expire in an anonymous namespace. It increments s.age, returns false while the age is below life, and otherwise resets the shot and returns true. death_ring_update writes out the motion by hand, adding 3 times cos and sin of s.angle to x and y. Because the helper is file-local, other kind files and the test file cannot reach it, and every kind that flies along its angle probably repeats the trig. I am moving age_and_expire out of this file into the shared shot_kinds source, next to a new move_along and facing_step, and declaring all three in the header. Here that means dropping the local copy and having death_ring_update call move_along(s, 3) before aging.

The behaviour has to stay exactly as it is. The order is still move first, then age. The life is still 30. The shared definition must match the old one, and the shared source now needs <cmath>. A test should pin the screen direction of move_along: angle 0 is +x, half_pi is +y (down), and pi is −x. It should also pin the sign of facing_step for facing values 0 and 1.